The Linux host sources have drifted from the project's formatting rules. Include order is off, some lines are longer than the column limit, and wrapped call arguments are broken in awkward places. A formatter pass over them currently produces changes, which clutters real reviews. The code should be brought back to the standard style without changing any behaviour.

In the test system bus source, the project's own SystemBus.h sits in a block right after the file's own header, ahead of the system and standard-library includes. The configured ordering apparently wants it grouped last, after the angle-bracket headers. The addSeat and addSession helpers also wrap their call arguments early, leaving short continuation lines where the formatter would pack more onto the first line. Other files show the same drift: bus tests with updateProperty and addMethod calls that run too long, a stray blank line, and lambdas in the service-management code that are laid out differently from what the formatter emits.

I will run the formatter instead of editing by hand, so the output matches exactly what the tool produces and stays stable. Some of the new lambda layouts look odd, such as readJobPath hanging after a closing brace, but I will accept them rather than fight the tool. Nothing semantic changes. Moving the include is only safe if both headers are self-contained, which is probably true but still worth a look. The check is that the build and the existing bus tests still pass, and that a second formatter run produces no changes.